The world's ledger code calls the advisor's low-balance warning directly through a core interface-calls header. So the world depends on interface code, and a test cannot swap or silence the call. The call should go through the world's replaceable interface hooks, with defaults that do nothing. Placeholder bodies should be labelled consistently.

Today book_transaction, on the path where the balance drops, measures how far the balance sits below level_tables().start_cash. It takes 8 times that gap, as unsigned arithmetic, and compares it with start_cash. If the result is larger, it calls advise_low_balance() directly, taken from game/core/interface_calls.h. That ties the ledger to whatever the advisor does. Neighbouring world code is moving to interface_hooks(), a table of function pointers that the shell fills at start-up and that defaults to do-nothing. So I switch this call to interface_hooks().advise_low_balance() and include game/world/interface_hooks.h in place of the old header. The condition itself stays exactly as it is.

I am not keeping the free function behind a weak symbol or a compile-time switch. The hook table is the pattern the other world files now use. It also lets a test install only the entries it needs. The advisor's own advise_low_balance still has to be installed in game/shell/hooks.cpp, and that needs a look. A test should install a counting hook and book a charge that crosses the threshold, then one that does not, and check the call count. It should also confirm that an uninstalled hook does nothing. I am also relabelling the disease_value comment with the LEAST BODY marker.